The menu offers no way to turn a break screen on or off. Users who want a screen shown during breaks, to step away from work, have no setting for it. Those who don't want it need it to stay off. Add a "Break Screen" switch under the More menu, next to the other preferences. Its state should persist between launches like the other switches, and each new break should honour the current choice.

ZKMenu already builds the More submenu with a set of checkable switches: pause when locked, notify at period end, and others. Each one follows the same pattern. A bool member holds the value. A setter writes it to Defaults::standard() under a Keys constant and updates the QAction's checked state. A toggle method flips the value. loadPreferences reads each one back from the store. The break screen preference has none of this, so there is nowhere to record it. I'll follow the existing pattern rather than invent something like a separate settings window. The menu is where users already look for these switches, and matching the pattern keeps loading and saving uniform.

So I add m_isShowingBreakScreen, which defaults to false, and a menu action created with addSwitch right after the idle submenu. I add setShowingBreakScreen, toggleBreakScreen, and an isShowingBreakScreen getter, plus a breakScreenMenuItem accessor for tests. loadPreferences also needs to call the new setter. It relies on a Keys::isShowingBreakScreen key, which probably has to be added to the keys definitions along with its default, and that still needs a look. The break-start code should read the value once per break rather than caching it. I'll note that in a comment so a toggle mid-break takes effect at the next break.

Tests should check that toggling flips the getter, the checked state of the action, and the stored boolean. They should also check that loadPreferences applies a stored true or false to both the member and the menu item.